On the Repérage criteria page, pressing "Calculer" with a centre set and a radius such as "-3", "abc", "0" or an empty field runs a search that lists nothing and gives no explanation. The page should refuse such a radius and tell the user that the radius must be a distance in kilometres greater than zero.

Right now OnCalculate calls m_model.Calculate(), ignores the outcome it returns, and redraws with ShowModel(). A radius that ParseRadiusMetres cannot read as a positive number leaves the results empty, because no entry lies closer than no distance. So the user sees an empty list and no reason for it. The check belongs in the model. When a centre is defined and the parsed radius is not greater than 0, it clears the results and returns a new kBadRadius outcome without searching. This way the rule can be tested without a window.

The page only has to translate that outcome into words. It stores whether Calculate returned kBadRadius, still calls ShowModel so the cleared page is redrawn, and then, if m_messages is set, shows kBadRadiusMessage from ReperageTexts. That means adding the include. A test should cover "-3", "abc", "0", "0,000" and "" as refused, "2,5" and "12km" as accepted, that results are cleared either way, and that nothing is shown when the radius is refused.